The quit-or-stay message box ("Quit anyway" / "Stay") and the folder picker's "Please select a folder:" prompt use fixed English strings, so they stay in English after Plumora is translated. These dialogs should show their button labels, accessible names and prompt in the user's language, like the rest of the interface. That way a translated build does not mix languages in common dialogs.

Today QtDialogs::messageBox builds the quit-or-stay buttons from QStringLiteral text and sets the same literal as each button's accessible name. browseForFolder passes a literal caption to QFileDialog::getExistingDirectory. None of these strings reach the translation system. QtDialogs is not a QObject, or at least I am not counting on tr() being available there, so I wrap each string in QCoreApplication::translate with the context "QtDialogs". That matches how the other non-QObject platform classes are being handled, with contexts like "LinuxScreenGrabber", "QtPictureOutput" and "HunspellModule".

The accessible names must follow the translated label and not stay English. I translate "Quit anyway" once and use it for both the label and the name. For "Stay" I read the name back from stay->text(). The default and escape button handling stays as it is. The file needs QCoreApplication, which it probably gets already through its Qt widget includes, but I should check. The extraction tooling should pick up the new context. A test should check that with no translator installed, the button texts, their accessible names and the folder prompt still match the English wording, and that each button's accessible name matches its visible text.